The font style list comes out in whatever order the font database returns, so variants are jumbled: Bold may come before Regular, or an italic before its upright form. Users expect the usual order, lightest weight first and each weight upright before slanted, as in Regular, Italic, Bold, Bold Italic. The list should read that way. The existing test fixes the database order and item positions, so it has to check the new ordering instead.

Today CmnFillFontStyleCombo adds database.styles(font.family()) straight into the combo. It then picks the preferred style by exact text, falls back to the text shown before, and otherwise lands on item 0. The ordering is therefore the database's own, which mixes weights and slants. I will sort the style names with std::stable_sort. The key is weight from QFontDatabase::weight, and within equal weight an upright style goes before an italic one. Stable sorting keeps the database order for styles that tie on both counts. I considered sorting on names, but that breaks with localized or unusual style names, so I query the database instead. Selection still uses findText, so it is unaffected by the new order.

The fontStyles test currently asserts that item i equals styles.at(i) and that currentIndex is 1. Both rely on the old order, so they have to go. The test should instead check that each neighbouring pair is non-decreasing in weight, and at equal weight never places an italic before an upright. It should also check that the set of items equals the database's set, so nothing is lost or duplicated, and that the current text is the preferred style. The later cases (an empty preferred style keeps the shown text, an unknown one keeps it too) should compare against the index the preferred style actually landed on, not a fixed 1.